The slow-agent front panel test, which checks that port picture refreshes never block, is flaky. It starts a simulated agent that delays every reply by 700 ms, then requires the panel's first read and a timer-driven refresh to return within fixed budgets of 400 ms and 300 ms. On a loaded machine, ordinary window setup can go over those budgets even when nothing waited on the agent. The test should fail only when a read really holds the window. It should pass on slow hosts too, so the suite can be trusted.

Right now the test measures the time to construct TPanelTRX5504LForm against a 400 ms limit and the time of a Timer1Timer call against a 300 ms limit. The agent runs with "--delay-ms" set to 700. These limits are arbitrary margins below the delay. They mix two costs: the work of building a window, and the wait that would happen if a read ran synchronously. On a busy host the window work alone can use up the margin, so the test is flaky even when the code is correct.

A read that blocks has to take at least the agent's delay. That makes the delay the natural bound. I'll pull it into a constant, kDelayMs, pass it to the simulator through QString::number, and compare both timings against it. A looser bound on its own could let a read slip through that started and also finished within the timing window. So for the construction case I'm adding a second check, already used for the refresh: stateBinding()->busy() must still be true when the call returns. A read that is still in flight proves it did not hold the window, and this check doesn't depend on timing at all. Both checks report "the first read held the window".

Nothing else needs to change. The rest of the test stays as it is: the waits for the green port picture, the second Set, the check that the old picture stays until the answer arrives, and the check that a second tick during the read starts no new read. The delay value is also the same as before, so the simulator behaves as it does now.